The tests for how the uninstaller reads the install log are kept apart from the tests for how the installer writes it. The uninstaller test file carries the reader test while the format tests live elsewhere, so nothing checks that both sides agree on the same records. Keep the uninstaller tests about what gets removed and kept, and put reading the log next to writing it. Then a change to the log format cannot break one side without the other's tests noticing.

Today the uninstaller's test file opens with the InstallLogReader test. It feeds ParseInstallLog a log whose folders contain blanks and commas, a COMPONENT system file, an HKEY_CURRENT_USER key, a record with no comma, and a garbage line. It checks that four records come back and that the other three lines are rejected with their line numbers. Everything else in the file is the Uninstaller fixture, which checks what gets removed and what stays. The reader test is really a format test, and it sits far from the writer tests that build the same kind of text with InstallLog.

I'm moving SplitsRecordsAndRejectsOthers unchanged into the install log test file. That file now includes the uninstall header, so ParseInstallLog and LogRecord resolve there. The header comment here narrows to removal and keeping.

I could have left the reader here and repeated writer cases in this file. But the point is one place that checks the writer's output reads back correctly, including folders that contain ",COMPONENT" and odd names. That check belongs next to the writer. The moved test must keep its exact expectations, including the rejected line text. I should also confirm that this file still needs the uninstall include for the fixture tests and that no other test here used the reader.